In a game of several players, a screen reader user hears only "Kortene er delt ud, A1" when the cards are dealt, not who begins. The deal news should also name the starting player. On a board of fewer pairs, the card turned last should not announce itself, since the end of the game tells that pair.

When a deal succeeds, DealSucceeded hands GroupBox[1]->DealNews() to TakeFocus. The first card therefore speaks only the deal text. With two or more players, the first card does not tell whose turn opens the game. I will wrap that text in a form-level DealNews(). It returns the card's news unchanged when turns.Players() is 1, and otherwise appends TurnOf(PlayerName(turns.Current())), so the player hears "Kortene er delt ud, A1. Idas tur". Composing this on the form fits better than teaching the card about turns, because the form already owns m_flow and the player names. The test should assert that accessible name on GroupBox[1] right after a two-player deal.

GroupBoxClick also suppresses Tell() for the last pair by comparing PairsFound against kCardsPerDeck. On a smaller board that limit is never reached, so the final pair is announced and then the end of the game repeats it. The comparison belongs against m_flow->Pairs(), the board's actual count.